The on-air bench only says how quickly the board's engine reaches one output, the virtual microphone. Nothing shows whether a second output the board plays on at the same time, a monitor for the operator, stays in step with it. If the monitor lags or leads the on-air feed by more than a period, the operator hears something different from what goes out. The bench should also play the board on a monitor output and report, per trigger, the skew between the two onsets: its median, its largest size, and how many triggers fall within one period.

Today the bench sets up one PipeWire capture stream inline in main. The stream targets the source "tavrik_board_mic" at 48 kHz mono F32. It asks for a node latency of 2048/48000 so that it never lowers the quantum. OnProcess stamps each burst's onset from the cycle time plus its place in the buffer. Every trigger's latency and any underruns come from that one recording. There is no second output, so there is nothing to compare against.

To measure skew I need a second recording that works the same way on another output. So I move the stream setup into a helper, ConnectCapture. It takes the loop, the Capture, a stream name, a target, and whether the target is a sink whose monitor should be recorded. That last choice maps onto PW_KEY_STREAM_CAPTURE_SINK. The microphone call passes false and keeps the earlier properties and flags. The monitor call passes true, because a null sink has no source of its own. Copying the inline block a second time would also work, but the two recordings would drift apart, and the skew figure means something only if both onsets are stamped by identical code.

I run the monitor phase after the main measurement and after the peer engines, so the latency and underrun figures for the board stay as they are. The steps are these. I add a null sink, "onair_monitor" with description "onair-monitor", through the sound server support. That call probably needs adding there, which still needs a look. The loop is already running at that point, so I connect the second capture under pw_thread_loop_lock. Then I wait 500 ms so the sink is listed and the capture linked. I ask the board with "m onair-monitor", wait another 500 ms, and play up to the smaller of triggers and 50. The player needs the matching "m TEXT" command. It walks devices from 1, opens the first whose name holds the text as the monitor through OpenMonitor, and answers "ok" or "no". When the phase is over I destroy the monitor stream under the lock, before the board is asked to quit.

Each round notes both capture counts and sends "p". It polls until both counts move or 400 ms pass, then waits kBurstMs plus 60 ms so the burst ends. If either count has not moved, the round counts as missed and gives no skew. Otherwise the skew is the monitor's onset less the microphone's, both read from the 8192-slot onset rings at the indices noted before the play, and converted from ns to ms. I keep the sign, so the median shows which output leads. For the largest value and the within-one-period count I use absolute values, comparing against the period the bench already computes.

For edge cases, if the board cannot open the monitor the loop never runs, and the report says so instead of printing figures. Misses show up as fewer skews than triggers asked, in the "%zu/%d" part of the line. A run where every round misses would hand Percentile an empty vector. How it behaves then still needs a look. The final machine-readable "onair ..." line keeps its fields, so anything parsing it keeps working.

The test is the bench run itself. It should show the monitor line with a count near the trigger count, a small median, and most triggers within one period. With the playback call ignoring the monitor, it should show misses or a clear failure to open.